boxload has no help text. Typing `boxload --help`, or adding `--help` (or `-h`) after the port and file arguments, gets no help. After the two arguments the word is either ignored as an unknown option or the run carries on to the port. Users should get a usage summary listing every option, including `--trace` and `--platform`, on standard error. Asking for help after the two arguments should open nothing, start no trace, end with success, and never touch the box.

Right now the option scan in TraceOption starts at index 3. It consumes the value after `--trace` and `--platform`, and for anything else starting with "--" it prints "unknown option … ignored". So `--help` after the arguments draws that warning and the run goes on. A bare `boxload --help` lands in the argc < 3 path, which prints the one-line BOXLOAD usage, a HintOptionsFirst hint and the port list. Nowhere does any text describe the options.

I'll add a separate HelpOption that mirrors the existing scan. With exactly two words on the line it checks argv[1] alone. Otherwise it walks from index 3 and skips the word after `--trace` or `--platform`, so a trace file that happens to be named `-h` counts as a value, not a request for help. TraceOption has to stop warning about `--help` and `-h`. Sharing IsHelpWord keeps the two scans agreeing on what counts as help. PrintHelp flushes stdout first, because the banner is already out and both streams may share a terminal. It then writes the usage and every option to stderr.

In BoxloadMain, help has to come in before StartTrace, otherwise `--trace t --help` would still create the trace file. Usage errors from `--trace` or `--platform` should keep priority. Help with the two arguments returns kExitUpdated without opening anything. Help alone replaces the HintOptionsFirst hint but still lists the ports. The header comment needs the new entries. The test should pin down `--trace <path> --help`: banner, exit code 0, and the `--platform HEX` line on stderr.